In the animation preview window, a single frame sometimes comes out wrong, or the image changes after a preview or timeline render. The only way to fix one frame today is to render the whole job again, which is slow for long animations. I want a "Re-Render current" entry in the Preview menu. It should render just the frame on screen again, the way the last preview or timeline job rendered it, and put the result back in the same slot of the frame store. The entry should appear only when the qv-menu global is set to "extra".

Right now the window keeps its rendered frames in `w.job.env.frame_store`. The store has no record of which frame of the job produced each entry. `on_job_step` just calls `qv_frame_job_step` and stops when it returns false. To render one shown frame again, I need to map a store position back to a job frame number. So `on_job_step` reads `w.job.index` and the store size before each step. When a non-save step grows the store, it appends the index to a new `store_job_index` vector. It clears that vector when the index is negative, which probably marks the start of a new run. Save jobs are left out because they don't replace the frames on screen. Recording this as the frames arrive is more reliable than deriving it from the start and step of `w.job.job`, because frames can fail or be skipped.

`qv_animation_rerender` refuses to run in these cases: a job is busy, the shown frame is out of range of either the index vector or the store, the last job was neither preview nor timeline, or the image is closed. Otherwise it sets `frame_store_started` so the render adds to the store instead of emptying it. A preview frame is rendered at its t. A timeline frame is rendered with `QV_RENDER_SAVE` masked off, so nothing is written to disk. The rendering flag is restored only if it was not already set. The rest of the function presumably moves the new frame from the store's tail into the shown slot. That is why the test expects the store to stay at size 3 and frame 1 to hold the original bytes again.

The menu item is built with no-show-all. `on_preview_menu_shown` makes it visible only when "qv-menu" is listed and equals "extra". The test zeroes frame 1 and checks that the item is hidden at first and visible after switching to extra mode. It then activates the item, checks that the store size and pixel bytes are back, and checks that rendering is no longer marked as in progress. At the end it restores or detaches the parasite.